When a sharing request fails, the game's log gives only the outermost error, such as "A connection failure occurred", and says nothing of the cause beneath it. For an upload that ends in "Upload Failed" because the reply was too large or inflated too far, the real reason never reaches the log. The level download path already logs the full chain of causes. Every failed request should log the same complete explanation, so a player's log can show why the request failed.

Right now the file-local errorText helper returns only request.error()->description, or "no error" when there is none. Both log lines in sharingRequestFailed use it, the "RESPONSE with tag" line and the "Error uploading" line. Errors wrap each other through e->underlying, so only the top layer gets logged. levelDownloadFailed in another file has its own loop that joins every description with ": ". It does what I want, but it is a separate copy, it falls back to "(no error)" instead of "no error", and it walks the chain with no limit. I'll replace errorText with one non-static function, declared in the header next to sharingRequestFailed, and have both places call it. I also want to cap the walk at a small depth, 8, so that a long or looping chain can't keep the logger running. Past that point the text just stops.

The download log then says "no error" instead of "(no error)". That is probably harmless, but any test that matches on the old text still needs a look. The hostile-upload test should check that each failure mode's "RESPONSE with tag: 10 is: " line contains the joined text. For the 16 GiB gzip bomb that means something like "A connection failure occurred: The answer grew past"; the other cases have their own expected texts, including "The request timed out" for a trickle.